Clicking an error in the compiler log should move the editor to the source line it names. Finding that line number should rely on the same line prefix text the compiler writes, so the two can never drift apart. Lines that are not error lines must yield no number.

LineMessageText builds an error line from the LinePrefix template, which has a "{}" mark where the number goes, followed by the message. Nothing in the messages module reads such a line back. The main form probably finds the number itself, likely with a regular expression that repeats the prefix wording, so rewording LinePrefix would quietly break jumping to the error. I want a reader next to the writer that splits the template at "{}" and checks the text before and after the number. The log is CP1251, so I match the raw bytes rather than converting to Unicode first. The form then includes Messages.h and no longer needs QRegularExpression.

from_chars accepts a leading minus, so I require the first character after the prefix to be a digit. An out-of-range number gives an error and returns nothing. The text after the digits must begin with the rest of the template. Tests should pin: a round trip through LineMessageText gives the same number; a minus sign, a missing number, a missing closing part, an overflowing number and an unrelated line all give nothing.